The media settings dialog, like the other dialogs and the main player window, reaches for global language text and global process settings. That means it can only run against one process-wide configuration. Tests cannot build it with their own settings or language, and a second player instance cannot have its own configuration. The dialog should take its settings and language strings from the configuration it is handed when it is created. Captions and the mask menu should come from that configuration, not from globals.

Today TMediaSetts keeps a file-local helper, Text(id), which turns LangText(id) into a QString. That helper pulls the global language table through the Language header. The constructor takes only an owner widget and a TSettsEnvironment, and it builds model_ from the environment alone. BuildMaskMenu fills pmInfos_ from MaskMenuItems() with no arguments, so the menu captions probably come from the same global text too. Nothing lets a caller choose which settings or strings the dialog sees.

The other dialogs are being moved to take a TSettingsContext by reference: the streams form, the bitmap preview and the main window. I want this dialog to follow the same pattern. The constructor gains a TSettingsContext& and keeps it as settings_, and the context is passed on to model_ as well. In the streams form a free Text(settings, id) is enough, because the context is only used during construction. Here, though, captions are built from several member functions beyond the constructor. So I'd rather make Text a const member that reads settings_.LangText, and keep the many existing Text(id) calls unchanged. With no global text lookups left in this file, the Language include can go. MaskMenuItems must take the context too.

Some things still need a look. I have to check that the header declares settings_ before model_, so the member initialisation order matches the way the constructor uses them. Every place that creates TMediaSetts must now pass a context. The model's constructor and MaskMenuItems need the new signatures. The reference means the context must outlive the dialog, including the destructor's SaveLastPage call. A test should build the dialog with a context holding a known language table and check that the tree captions, the cancel text 8001 and the mask menu captions come from that context.